The DLL-planting test only checks the repair-only run. The normal window run also calls into system DLLs: it draws, fades, and serves a screen reader. So it should be proven, too, not to load look-alike DLLs from the program's own folder. Today the test helper can only start the built program from its usual path, not a copy placed elsewhere.

Today StartProgram always builds its command line from ProgramExeWindowsPath(). The elevated repair test copies the program into a scratch "Downloads" folder full of planted DLLs. It can run that copy for the repair-only run through RunProgram, but it has no way to start the copy as a windowed program and wait for its "Morvane" window. I am giving StartProgram a trailing program-path parameter that defaults to ProgramExeWindowsPath(). Every existing caller keeps working unchanged. The definition just quotes whichever path it is given. This is simpler than writing a second launcher in the test.

The header comment now has to say which executable is started. It should also warn that a program that started but showed no window is left running for the caller to clean up. The test relies on that. After asking the window for its accessible object and posting WM_CLOSE, it waits on the process handle. It terminates the process if it hangs, expects exit code 0, closes both handles, and then expects the marker folder to still be empty for the window run.